The fixed-width text export pads every field only to the length of its longest text and puts nothing between fields. Neighbouring fields, such as four-digit cells, therefore run together. That makes the file hard to read and splits badly when parsed. Each field should be separated from its neighbour by at least one blank.

Right now the header comment for GExport_WriteFixedWidthText says each row has the labels left-aligned and then each cell right-aligned in a common width, with no headings and no separators. The widths come straight from the longest text. So a full-width label sits directly against the next field, and full four-digit cells abut each other. I want each field to be one blank wider than its longest text. The exception is the last label: the first value is right-aligned and already carries a leading blank, so adding another there would double the gap. Widening the fields keeps the format strictly fixed-width and readable by read_fwf-style tools. Inserting a separator character would not do that as cleanly.

The header comment has to say this, and the writer probably needs its width arithmetic adjusted. The fixed-width read-back test should expect widths of w0+1 for the first label, w1 for the last, and 5 for the four-digit cells. It should also check that each line's length divides the file evenly and that a blank sits at every field boundary.